The navigation state is one flat struct that mixes aircraft sensor readings (position, magnetic variation, heading, speeds, clock) with active-leg values (leg length, distance to go, desired track). This makes it hard to see which values come from the simulator and which the computer produces. We want the aircraft readings and the leg values grouped apart, with every reader and writer, the benchmarks included, updated to match.

Everywhere in the project, code reads and writes fields straight off `unit.nav`: `presentLat`, `presentLon`, `magVar`, and also `legLength`, `distanceToGo` and `desiredTrack`. `readAircraftState` fills the sensor values from host tokens. Waypoint creation, nearest-airport search, the waypoint pages and the geodesy helpers all read them from that same flat level. I am splitting `NavState` into an `aircraft` group for sensor values and a `leg` group for leg values. I prefer sub-structs to a naming prefix because they let a function take just the part it needs later on. This is a plain rename with no change in behavior, so every access path has to follow it, or the build fails.

In this benchmark file, only the nearest-airport benchmarks touch nav state, and only present position. The forced-wide-rebuild case and the ordinary case set `presentLat` and `presentLon` before `UpdateNearestAirports`, and the ordinary loop moves latitude back and forth by 0.025 degrees on each step. All of these now go through `nav.aircraft`. The values, the alternation and the `nearestCriteriaChanged` toggling stay as they are, so timings stay comparable with earlier runs. The existing nearest, lookup and geodesy tests already pin the behavior down. They only need their field paths updated and should pass unchanged.